When the cloud client starts downloading the idea that is open and has unsaved edits, those edits are lost. The download replaces the idea's file, and with no window attached nothing is done about the open idea at all. The unsaved edits should survive: they should be kept as a separate new idea that stays open (and is selected when there is a window), while the downloaded version takes the original's place. The download must still be released right away, whether or not a window exists.

Today the download-begins branch of HandleIdeaSync does everything inside `if (m_view != nullptr)`. When the open idea's uuid matches and GetIdeaDuration is at least 1.0, it calls setModel(nullptr, false), which by its comment saves the idea locally before letting go of it. That save writes the edits into the very file the download then replaces, so they are gone. Without a view, nothing is checked at all. The only part that runs regardless is SignalSyncBegin.

I will first work out, outside the view check, whether the download targets the open idea. If it does, the model is not a placeholder, and HasModelChanged is true, I call DuplicateIdea. That should leave the copy as the open idea, so GetIdeaUuid gives me the copy's uuid. I then run OnModelLoaded and select the copy in the view if there is one. The original file is left for the download. If the duplicate fails, I log the result and let the download continue anyway, because the pass waits on this answer. The older path, setModel(nullptr, false) for an idea lasting 1.0 or more, stays as it was for the case with no unsaved changes. StartIdeaSync still needs a view, and SignalSyncBegin always fires.

One thing to check: DuplicateIdea has to write locally only. Cloud steps would wait on this same pass. I still need to confirm that in its body.

A test should pin down several things. The original file's bytes must be unchanged. The open uuid must differ from the original and match both the selected idea and the uuid stored in the copy's file. Both tracks, including the unsaved take, must still hold content. SignalSyncBegin must be called exactly once. Reopening the copy must show the new take.